The start-up failure tests for the program repeat themselves. There is one test each for a missing interface description directory, for a display that cannot be opened, and for a missing catalogue data file. Every one of them runs the program with -nod and one environment override, then checks for exit status 1 and a fixed message on stderr. The three copies make the suite longer and let the three checks drift apart, for example in their timeouts. I want a single test that covers all three fatal start-up cases with the same exact messages and status, so the cases read as one rule.

Today the program tests hold three separate tests: MissingInterfaceDescriptionStopsNonZero, NoDisplayStopsNonZero and MissingCatalogueStopsNonZero. Each one calls run_program with {"-nod"}, a single environment entry and a stderr capture. Each then asserts an exit code of 1 and looks for an exact message: the "Cannot open hierarchy" text, the "Failed to open the display" text, or the "Cannot open data files" text. The first two use a 10000 ms timeout. The catalogue test uses 15000 ms, copies the stage directory with copy_stage_dir, deletes data/gui_mm_data/mib.dat and removes the tree afterwards.

I'll fold these into one test, FatalStopsEndNonZeroWithTheirMessage, driven by a small local table that pairs each environment string with its expected message. The catalogue case needs a prepared directory, so I make the copy and delete mib.dat before building the table, then point GUI_MM_DIR at it. I call remove_tree once after the loop. All cases use 15000 ms, the largest of the old timeouts, so the cheaper cases still have room. I use EXPECT and not ASSERT inside the loop, which means a failing case does not skip cleanup or the other cases. I attach the env string to the status check and the captured stderr to the message check, so a failure shows which case broke. A short comment above the test states the rule it pins down.

A table-driven parameterized gtest would also work. It is heavier than a plain loop, though, and would force the staged directory into fixture setup. A loop over a struct array matches the case-table style the CLI tests already use. The messages stay byte-for-byte the same as before, including the leading and trailing blank lines. The test keeps pinning down the status of 1 and the exact message text for each of the three causes.